The explanation text in the memory dialog (and the analog trim dialog) relies on runs of blanks plus word wrapping to push each sentence onto its own line, which is fragile and depends on font width. Each part of the explanation should reliably start on a line of its own.

Right now MemoryDialogView hands Texts::explanation() straight to a word-wrapping QLabel at a fixed width of kTextWidthChars wide characters. The only thing putting the second sentence on its own line is a run of blanks, which has to happen to fill out the rest of the first line. The old comment on the width constant even says as much. So the layout breaks as soon as the font metrics or the text change. The analog trim dialog has the same trick for its range, formula and note.

I'd rather not edit the shared text strings themselves. They are probably kept faithful to their source. Instead I'll use a small shared helper, blankRunsAsLines, included from register_editors/qt/label_lines.h, that turns runs of blanks into line breaks before the text reaches the label. Both dialogs call it, and both width comments drop the wording about blanks. I still need to look at how short blank runs, like the double space in "确  定", are treated: they must not become breaks. For the analog trim dialog, the test should pin four lines, with the formula third and the note fourth.